Importing a .reg file exported on 64-bit Windows fails: the old 32-bit program kept its settings under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\KEST, and the parser only accepts keys under SOFTWARE\KEST, so those exports are refused. They should import as if written under SOFTWARE\KEST. A look-alike such as WOW6432NodeX must still be refused. Importing a file that names an applied profile must also leave the store with exactly one applied profile: the imported one replaces the stored one. Re-importing the same name in another letter case keeps it. A file naming two applied profiles is rejected with a line-numbered error, and the current one stays.

Today ParseRegFile strips the HKEY_LOCAL_MACHINE root and then requires the rest of the path to start with kExportRoot, matched case-insensitively and ending at a backslash or the end of the path. Anything else is refused. A 64-bit Windows registry export of the old program's settings has the path SOFTWARE\WOW6432Node\KEST\..., so it fails that check even though its contents are exactly what we want.

The fix I prefer goes in the parser, right after the root is stripped. If the path starts with SOFTWARE\WOW6432Node, case-insensitively, and that segment ends at a backslash or the end of the string, I rewrite it to SOFTWARE plus the remainder. Then it goes through the existing kExportRoot check unchanged. I could instead accept a second export root and teach every consumer about it, but then each key would carry two spellings of the same path. Folding the redirect into one normalised path keeps the rest of the import code unaware of it. The rewritten string must outlive the string_view, so I keep it in a local std::string declared in the loop body and point path at it. The boundary check matters: WOW6432NodeX must not be treated as the redirect. It then fails the normal root check and the parse is refused.

The second concern is the applied profile. The store keeps the applied profile as a subkey under CURRENT, and ActiveProfileName reads it. Importing a file with CURRENT\Home over a store that already has CURRENT\Office must not leave two subkeys there. Otherwise "which profile is applied" becomes ambiguous. I still need to check how ImportKeys in the transfer code handles CURRENT today. It probably merges keys additively, in which case it has to clear the existing entry before writing the incoming one. A name that differs only in letter case from the stored one should count as the same record and keep working. An import listing more than one CURRENT subkey cannot be resolved. It should fail with an error that names the line of the offending key, and it should fail before touching the hive, so the stored profile survives. Producing "line 3:" probably depends on the parsed keys carrying their source line. That needs checking too.

The tests need to pin all of this. One parses a WOW6432Node file and expects the path SOFTWARE\KEST\PCCARD\Home. The same test expects the WOW6432NodeX variant to be refused. The other test imports Office, then imports Home. It expects Home to be active and the profile list to be Office then Home, because profiles themselves are kept. It then re-imports CURRENT\HOME in upper case and expects Home to remain active.

Finally, a two-profile file must fail. The test expects the error to start with "line 3:", which is the second bracketed key, and the active profile to still be Home. Because the test calls ActiveProfileName and ListProfileNames, it needs the ProfileStore header.